Settings that cannot be written are lost without a word today. The save reports nothing, so a user whose settings folder is blocked or read-only finds their interval and colour reset on the next run and never learns why. Stored values a run cannot use, such as an interval of 0 or a colour past white, are also taken as they are. Wanted: a failed save tells the user where and why, and unusable stored values fall back to their defaults with a note naming each one.

Right now UserSettingsStore::save writes the four values through QSettings, calls sync() and returns nothing. Any failure is dropped, and the header comment in Settings.h even says that write errors are dropped. load() turns missing or unreadable values into defaults but accepts any integer it can read, so RealTimeRate 0 or 100000 reaches a run unchanged. I want save to return a QString that is empty on success and otherwise a translated message naming the file and the reason. That means changing the SettingsStore interface, MemorySettingsStore and every caller of save. QSettings only reports a status and never the system's reason, so I clear errno before sync() and read it afterwards. If errno is still 0 I fall back to EACCES, because an unwritable folder or file is the usual cause. The wording comes from systemReason in SafeFile, the same helper the journal code uses.

For values a run cannot use, I add a separate settleSettings function rather than folding the checks into load(). That way the caller gets the notes and can show them once the window is up, instead of load() replacing values silently. The interval bounds are 1 through 60*60+59, which are the values the boxes can display. The colour must fall within 0 to 0xFFFFFF. Each value that is replaced produces one note naming the setting, the bad value and the default used.

The tests need to pin down the exact note text and the edge values: 1 and 3659 are kept, while 0, 3660, -3 and 0x1000000 are replaced. They should also check that a Run afterwards records at the default interval. For the save failure, a test can place a plain file where the settings folder should be. The message must then name the resulting path and give a reason other than "Unknown error".